A remote operator, such as a throttle, today has only an ordinary stop, which sets the slider speed to zero. It also cannot learn in advance whether a reversal request would be taken, or why it would be refused. We want an emergency stop that sends speed 0 in the very next frame without ramping down. We also want a reversal request to be answered up front with a clear reason when it would not be acted on: a reversal already under way, a train not on the layout, a train not reported, or a train still moving.

stopPressed only zeroes SliderSpeed[t]. TargetSpeed and OutSpeed then probably ramp down over several frames, which is too slow for an emergency. For emergencyStopPressed I clear SliderSpeed, TargetSpeed and OutSpeed together, so the next frame carries 0. On the console side the slider and mover bookkeeping now lives in a shared showStopped, so 停止 and 非常停止 look the same on screen. For reversal, reversePressed only says whether a request can be withdrawn. Nothing predicts what reversalPass will do.

reversalRefusal has to follow reversalPass exactly. A request still in kRevRequested gets no refusal, and any later RevState is UnderWay. When RevState is idle, the checks run in order: PosCode0 >= kAbsentCode gives NotOnLayout, an unreported or doubted reading gives NotReported, and otherwise standsStill decides Moving. I pull standsStill out of reversalPass so both paths share one rule and cannot drift apart. Before the first decoded frame, the console treats every train as unreported. Tests should cover each refusal, the requested and underway states, and that an emergency stop zeroes OutSpeed at once.